Commands can select one row, select all rows or clear the selection, but they cannot leave an arbitrary set of rows selected. A command that acts on several rows should be able to end with exactly those rows selected, in any order given, without moving the current row.

Today the selection interface that commands talk to offers only selectRow, clearSelection and selectAllRows. I cannot build an arbitrary selection from these: in the real view, selectRow uses ClearAndSelect, so each call drops the previous one. So I add a pure virtual selectRows taking a list of rows. Its contract is that exactly those rows end up selected, in whatever order and with whatever duplicates the caller passes. That means every implementer changes: the main window forwards to the playlist area. The area sorts the rows and builds one selection range per run of neighbouring rows, because a huge selection made of single rows would be slow. A run that goes out of range is skipped. The current row is left alone.

The test double in this header keeps its state in m_rows. It sorts and removes duplicates, so assertions against selectedRows get one fixed shape no matter what order the command produced. A test should check three things. Unsorted input with duplicates comes back sorted and unique. An empty list leaves nothing selected. A call replaces the earlier selection rather than adding to it.